When a plug-in opens a dialog and waits for an answer during a scan, nobody ever answers it. The scanner just sits there until the silence time-out runs out, which is 30 seconds by default. The result is then a plain "timeout" that lists only window titles. Instead, the scanner should notice quickly when a dialog is standing while the plug-in has gone silent, and stop that request. It should record the plug-in as "blocked", with what the dialog said and a PNG picture of it, and count blocked plug-ins in the summaries. Users need a `--dialog-wait` seconds option, defaulting to 3, where 0 leaves dialogs to the time-out.

Today the scanner has one answer to a plug-in that stops making progress: it waits out the silence limit and reports "timeout". The record carries the last stage and the titles of whatever windows the server was showing. The end-to-end test SilenceNotTotalTimeEndsAScan uses the licence-dialog fixture as its hung plug-in and expects exactly that: status timeout and the dialog's title in "windows". A dialog waiting for input is a different case, though. The scan can never progress, and we can tell that it won't. Yet we burn the whole silence limit per plug-in and tell the user almost nothing about what the dialog asked.

Lowering the time-out would not fix this. It would cut off plug-ins that are slow but legitimately silent. Treating any visible window as a blocker would also be wrong, because a splash screen is not a dialog. So the rule is narrow. A dialog must stand through a separate, shorter wait, and that wait only counts while the server is silent. Progress keeps resetting silence, so a slow shell that shows something along the way is not affected. The new setting rides alongside the silence and max-time limits into each session, and a value of 0 keeps the old behaviour. The blocked record reads "Title" — text, and falls back to "An untitled dialog". The picture goes into the session's dump folder. If no picture can be taken, a warning says why rather than failing the record. "blocked" also has to count as a failure everywhere the statuses are listed, so the summary lines gain "0 blocked" after timeout, for DLLs and for shell members.

Several existing tests change meaning. SilenceNotTotalTimeEndsAScan switches to a plug-in that simply sleeps, with --timeout 3 and --dialog-wait 1. That shows a hang without a dialog still waits for the time-out: limit "silence", an empty "windows" array, and the error "No progress for 3 seconds after: Calling entry point...". KilledRunLosesNothingDoneSoFar depends on a dialog standing until the process is killed, so it needs --dialog-wait 0. The two summary-text expectations pick up the blocked count.

The new test has to compare the saved picture with the real dialog. That means finding the dialog while the scanner is still running, so RunScanner gets an optional callback. It runs after the scanner process starts and before Finish. The callback polls FindWindowW up to 600 times, 50 ms apart, and waits for the window to be visible as well as found, because a message box is sized before it is shown. It then takes GetWindowRect. A small PngSize helper checks the signature, the IHDR header and the IEND trailer with its CRC. It reads the big-endian width and height at offsets 16 and 20, and those must equal the frame's size.

There is one edge case I want pinned down. With --jobs 2, a second plug-in shows its own dialog and then faults on an idle thread after 1500 ms. A server that is writing its crash dump is silent and may have a dialog up, but it is not blocked. It must come out as crashed with exit code 9 and no "dialog" entry. The test also checks that the run's exit code is 1, the table line starts with "blocked ", the error line is printed, and summary.blocked is 1. Then it runs again with --dialog-wait 0 and --timeout 4, which is longer than the default wait, and expects a timeout whose windows list the title and which has no dialog.

Elsewhere, option parsing needs a check that the default wait is 3 and that 0 parses. The capture code needs a unit test: a null window gives "the window is gone" and leaves no file behind. The capture itself probably needs small scope guards, one so a window DC goes back through ReleaseDC and one so a selected bitmap is restored before it is deleted.